The test sources don't match the project's code style. Some call sites wrap too early. Some test files use two-space indentation or keep short `if` bodies on the same line. Bring this test in line with the shared formatting rules so it stops showing up as noise in formatter checks and reviews.

In the SoftRoad parameterized test, the call to mediatest::makeVideoUnderTest is broken after the path argument. That pushes c.size down to the continuation line, even though the first line has room for it within the column limit the other files now follow. The neighbouring files show the same rule being applied everywhere: arguments are packed up to the limit, indentation is four spaces, and single-statement `if` bodies go on their own line. So the fix here is purely to rewrap. c.size moves up after the path expression, and c.video and c.videoType stay on the aligned continuation line.

I'm not going to rename or restructure anything. The arguments, their order and the path built from "soft_" plus c.name plus ".ts" all stay the same, so the test's behaviour doesn't change. No new test is needed. The existing assertions, such as frames.size() being at least 15, should pass exactly as before. Running the formatter in check mode should then report this file as clean.